When a PIN change on a Vikart token is cut off or a closing step fails, the tests only check that one of the two PINs still logs in, by trying them in turn and then restoring. That wastes a wrong-PIN try on the card. It also never checks that the host's record of the PIN matches the card's. We want to know that after such a change the host holds the card's actual PIN or holds none. We also want to know that a refused closing step leaves the session usable, so the next PIN change works without logging in again.

Right now, after a card is pulled during a PIN change and put back, the Vikart test tries logging in with kUserPin and falls back to kOtherPin. It records which one worked and expects the new PIN if the change reported success. Then it calls restore. The first login can fail on purpose, which costs a retry on the card. Restore is only asked to succeed, not to show that the host's remembered PIN agrees with the card. The wanted behaviour is stricter. A change reported done leaves the new PIN on both the card and the host. A change reported failed leaves the old PIN, or a mixed FIPS user set, and then the host holds no PIN at all.

The generic pulled-card tests need exactly the same check. So I will use one shared helper, pinAfterPulledChange, taking the carrier, channel, change result and both PINs, and returning the PIN now in force. Keeping a local copy of the login-and-fallback code in each test would let the two drift apart. It would also keep the wasted wrong-PIN attempt. The helper does the restore itself, so the separate restore call after it goes. The rest of the Vikart test stays as it is: mixedIfAny is still change != 0 with now == kOtherPin, and the retry still changes to whichever PIN is not current.

The closing cases cover what happens once the card has accepted the new PIN. The library used to swallow any CAException from those closing commands through CloseAfterAccepted, and that wrapper is being removed. So a closing failure probably now has to be handled more deliberately, and the tests must pin what the session looks like afterwards. When the fault is a refusal, the card never left. The test should therefore change again to kThirdPin on the same session, without a new login, and the final login should use that PIN. When the card is pulled, it stays as before: reinsert, reconnect, and expect kOtherPin. A failing second change will print the card log through describe(), since that is the hard case to diagnose.

I also want a FIPS case where the closing failure is a salt read. This is the read with class 0x00, instruction 0xB0, P1 and P2 both zero, at its third occurrence. It fetches the salt for the keys that close the second set, after the user set already holds the new PIN. Refusing only that read may just move the work to the next read. So ClosingCase gets a count of matching commands refused in a row, defaulting to 1, and this case uses 2.

Refusing N reads in a row means failing each occurrence from the case's nth onward. I do that by copying the CommandMatch and setting occurrence(nth + n). This depends on the match being copyable and on nth being readable, which I still need to check in the simulator. Pulled faults still use a single pullOn at the one match, because the card is gone after the first.

The tests should establish several things. A refused closing command still lets changePin return 0. The next change then succeeds on the same session, and afterwards the latest PIN logs in while kUserPin is rejected. For pulls, the host's PIN after reinsertion is the card's, with no failed login spent finding it out.